When a hidden window (closed itself, or inside a host window that closed) is watched for its host letting it go, finding the window to watch goes through Qt. A hide can arrive while the host window is being destroyed, so that lookup is not reliable. The watch should follow the right owner without touching Qt, so the GUI thread still collects the host's cycles once they are let go.

Right now collect_when_let_go takes only `obj` and calls obj.window() to find the top-level window it then watches by weak reference. That Qt call is the problem: during destruction of the host window, window() may not give the object whose release frees the host's cycle. The Qt top-level is also not always the right object. What matters is the host window the widget keeps as its owner, or the widget itself. So I want the caller to pass `owner` explicitly, and the header comment should say that nothing here is reached through Qt. Every caller has to be updated to supply it.

Counting also needs care. The caller holds `owner` for the duration of the call, and each look holds one reference from PyWeakref_GetRef. So I store Py_REFCNT minus one in both places, which keeps the baseline and the looks comparable. One edge case: a window closed and let go right away still has references from the close on the stack when the watch starts. Those make the first look see a drop and collect once, which is the behaviour I want. Tests should cover a hide during host destruction, owner equal to the window itself, and a host that is dropped later.